Reports whose page section holds an extension record (code 253 plus one byte) do not load cleanly when no extension component is installed. They should load quietly: the record ends the page section, and the information block after it is still read.

The page-section reader probably treats every byte after the pages as either the end marker (252) or an object type. Code 253 likely falls through as an unknown object or a truncated stream and produces a message. Without an extension component there is nothing to hand the record to. So I plan to consume 253 and its single following byte, end the page section there, and then fall into the normal information-block read. I prefer this over a generic skip-unknown-codes path, which would hide real corruption.

I have to keep the existing behaviour when no information block follows. The info should then be reset, with its dates set to now. The test builds the stream from empty.frf: the header and one page, then 253 and 0, then its last 34 bytes. It checks that no messages appear, there is one page, and createDate is 46000.25. A second case ends at 252 with no info block and expects createDate within an hour of now.